The kestrava-sandbox command has no way to report which version it is. Users and scripts need to ask it with `--version` and get a one-line answer and a clean exit. The flag must take no value and should be listed in the usage text.

Today ParseCommandLine knows `--help`/`-h`, `--quiet` and the other options. Anything it does not recognise, like `--what`, sets `error`. So `--version` currently fails as an unknown option. I will add a `version` bool to CommandLine next to `help`. I will parse it through the same `flag` helper, so `--version=1` is rejected the way `--quiet=yes` already is. In main, version joins the help path. It prints "kestrava-sandbox " followed by KESTRAVA_VERSION, flushes, and returns 1 if the write to cout failed. That way a closed stdout does not count as success. The usage text gains a line for the option.

The test I'm extending already checks `help` on both a plain line and `--help`. I'll mirror that. A line without the flag must leave `version` false, and `ParseCommandLine({"--version"})` must set it. `{"--version=1"}` goes into the bad-arguments list. KESTRAVA_VERSION probably has to be defined by the build for the main program. That still needs a look.